When saving an event from the edit dialog fails for a reason other than a 412 conflict, the dialog closes anyway and everything the user typed is lost. An example is a calendar collection that has vanished on the server. A failed split of a series can also leave the local item half-changed. The dialog should stay open with the user's entries intact, so they can retry, pick another calendar or cancel. Nothing the server does not hold should be kept locally. A retry on a recurring event must start from the stored series and ask for the scope again.

Today the OK handler checks ZonesAreKnown and then calls SaveControlsToItem. It discards the result and always closes the dialog with IDOK. SaveControlsToItem itself returns false for unrelated reasons: no item, no calendar, a read-only calendar, or the user cancelling the apply-changes dialog. After an upload it returns true whatever the result was. So the return value means nothing useful to the caller, and a failed upload closes the dialog. The user has to reopen the event and type everything again.

I want the return value to mean "may the dialog close". The read-only and no-item cases close as before, so they return true. Cancelling the scope question also returns true, since nothing changed and the dialog should close. At the end, a result of 0 or 412 returns true. A 412 already fetched the server's newer copy, so keeping the user's now-stale entries would be wrong. Any other failure returns false, and the OK handler then simply returns without calling done. I prefer this to adding a separate "failed" flag, because the function's callers are probably few and the boolean already exists.

The harder part is the in-memory item after a failure. For the this-instance and all-future scopes, SaveControlsToItem replaces item_ with a split-off or exception item before uploading. If the upload fails, item_ no longer corresponds to anything stored, and its rule may already be truncated. A retry from there would split an already-split copy. So before asking for the scope, I'll record what identifies the opened item: guid, recurrence id, calendar and account guids, and the occurrence start and end. On failure, including the out-of-memory split failure, I'll reload it from the data manager. That should happen through a restore step, but it must not touch the controls, because the user's typed text has to survive. The exact contents of that restore step still need a look against how EditItem loads an item.

There is an edge case with new events. A new item is stored nowhere, so if the user set a recurrence rule in a failed try, a retry must not ask "this occurrence or all?". I'll treat an item as recurring for the scope question only when it is not new. A new event whose upload fails should stay new, so the user can switch to another calendar and save into it. That means the calendar combo's activated handler must still work on a retried new item.

Nothing else should persist locally. Whatever the save path writes to the data manager before the upload must not leave a row behind on failure. Or the reload must leave the stored master exactly as before, with rule and summary unchanged.

The test should delete the collection behind the program's back and open a later occurrence of "series". It should edit the summary and choose all-future twice, expecting two error reports that are neither 0 nor 412. After the first failure, the dialog should still be visible with no result. The summary field should still read "Sync", and the edited item should be back to guid "series" with rule "FREQ=WEEKLY;COUNT=5". Afterwards the stored master must be unchanged, and ResourceCount must stay 2. A second part should create a new event in the dead calendar. It should fail once, then switch the combo to "Retry target" and succeed. The test should check that the server holds the new summary there.